The rich text document keeps its text as narrow ANSI bytes, so any character outside the system code page is lost as soon as it enters the document. That covers pasted text, RTF in other character sets, and field text. The document should hold UTF-16 internally. Narrow text should appear only where the control meets the outside world: messages, RTF bytes and clipboard formats. The document and text control tests need to follow the new storage so they keep checking the same behaviour: field integrity, ids, targets, line-end normalisation, undo/redo and copy/paste.

Today CRichDocument takes and returns std::string. Append, Replace, InsertField, SetFieldText and FindTarget accept narrow text, Text() hands back a narrow string, and CRichField::typeText is narrow. The tests lean on that directly. They compare Text() with narrow literals, build a target with typeText = "mark", and expect "\xABStart\xBB" to show up byte for byte after typing around a field. Once the document holds std::u16string, none of those calls compile, so the tests have to move with the model.

I don't want to rewrite every expectation as a u"" literal. Most of these tests are about positions and field bookkeeping, not about encoding. The narrow literals read well, and the offsets in them stay the same because every character in them is a single UTF-16 unit. So I'm adding a small test helper header with two conversions. W turns a narrow string into the document's UTF-16. A turns the document's text back into narrow text for comparison. Inputs get wrapped in W(...) and Text() gets wrapped in A(...). The expected strings and the field offsets stay exactly as they are. For typeText I can write u"mark" directly, because it is a plain field of the struct and a literal is clearer there.

A should probably go through the ANSI code page, using the Utf16ToAnsi and AnsiToUtf16 conversions the new code page header re-exports from the framework. That keeps the expectation "Before Intro line\n\n\xABStart\xBB!\nAfter" meaningful. The guillemets come in through the text control as ANSI bytes and should come back as the same bytes after a round trip through UTF-16. If A used UTF-8 instead, that test would fail for the wrong reason. The portable build's ANSI code page is 1252, which holds both characters.

The main edge case is the line-end test, which feeds std::string("z\0\r\n", 4) into Replace and expects the NUL to vanish. W has to take a std::string with its length, not a C string, so the embedded NUL actually reaches the document and the normalisation is still exercised. The empty replacements, W(""), also have to produce an empty u16string, so that the deletion cases around the target keep their meaning.

The TextControlCore tests still drive the control with narrow input: Type(c, "ab") and Send with TXM_FIELDINSERT and "<F>". That is probably right, since messages are the boundary where narrow text belongs. The ScriptBuilder helpers need a look to confirm they still hand narrow text to the control and that the control converts it. On the document side, every caller of Text(), the field text setters and FindTarget will need the same treatment. RTF reading and writing will need code page handling through CodePageToUtf16 and CharsetCodePage.

The tests should keep pinning down what they already pin down. Field ids follow insertion order and are never reused. Edits that cut into a field leave it whole with its data intact. Targets stay put when typing happens at them and vanish when a deletion covers them. Line ends are normalised and lines counted. Undo/redo and paste give the same text as before. Together they show the switch to UTF-16 changes no offsets or behaviour for ANSI text.